The server lets a client name a memory-card file by path for upload or download. If that path is a FIFO or a device instead of an ordinary file, the server's open or read blocks for good. That holds the call's thread, its slot and the client's connection. Such a path should be refused at once with an invalid-parameter result, and the refusal should be logged as a file that cannot be opened. The FIFO itself must be left in place. Regular files, including newly created upload targets, should work as they do today.

OpenClientFile opens the client-named path with O_RDWR, adding O_CREAT | O_TRUNC for an upload. It does this either directly or through platform::OpenAsUser with the caller's identity. It never checks what kind of file it got. Opening a FIFO read-write, or a device, or later reading from one, can block indefinitely, and O_TRUNC acts on whatever the path names before the server has looked at it. The block happens in the server thread serving the call, so a single bad path holds that thread and the connection with it.

I'll open with O_NONBLOCK so the open itself cannot hang. Then I fstat the descriptor and refuse anything that is not S_ISREG with EINVAL. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so reads and writes behave as they always did. I drop O_TRUNC from the open and truncate with ftruncate only after the check, and only when bCreate is set. That way a non-regular target is never truncated. Checking the descriptor rather than stat-ing the path first avoids a check-then-open race and works unchanged through OpenAsUser. On any failure I close the fd, set errno to the error, and let the existing fd < 0 path report it. That path probably produces the "Cannot open" log line and the parameter error.

A test should make a FIFO and call both server-side file operations (28 and 29) on it. Each should return TOV_E_INVALID_PARAMETER_5, the path should still be a FIFO, and the log should name it. In the same session, an upload to a regular file should still succeed and leave a non-empty file. Cancelling jobs when the client goes away and capping the number of records per transfer are handled in the job code, outside this function.